Today the only way to fsync a replacement file is inside commit, at the moment it is installed. Callers that want the data flushed to disk earlier, for example before other steps of a multi-file update, have no way to do that. The flush should be available as its own step, with failures still recorded in the object's sticky error state.

Right now commit(bool sync) does its own fsync on m_fd when sync is true and no earlier error exists, saving errno into m_error when the call fails. It then strips the marker xattr, and that ordering matters: a run that is killed mid-way leaves a file the sweep can still recognize. I want that fsync logic to stand as a public FileReplacement::sync() that returns whether m_error is still zero. commit then calls it when its flag is set, so the order relative to fremovexattr does not change.

I am deliberately not adding a separate error path. sync() reuses the same sticky m_error convention: if a failure has already happened, it skips the fsync and simply returns false, and commit keeps inspecting m_error afterwards as it does today. Calling sync() several times, or calling it and then commit(true), only costs an extra fsync. The class declaration needs the new member added. A test should check two things: that sync() returns false without touching the file once an error is pending, and that commit(true) still surfaces an fsync failure.